The display-creation code and the grid, translator and workbench types it talks to are hard to read. Members and methods use a mix of PascalCase (ClearGrid, GridGetOVR, GridEdited, TotalObj, CreateEFBDisplay) and lower camelCase. The internal vocabulary also still says "EFB" where the rest of the code speaks of BACtalk ("Bt"). I want every internal identifier in this area to follow one lower-camelCase style and to use the BACtalk term consistently, so new code reads naturally next to the old. Behaviour, output files and user-visible text should stay exactly as they are today.

In DisplayCreation, the constructor that takes a Workbench copies wb.ProjectFolder and wb.LocalJobFolder into the creator. The translation callback calls t.BtAirflowPointText or t.BtPointText and then checks t.PointError and t.PointErrorText. CreateEFBDisplay reads the grid through GridGetOVR, GridGetObjIndex, GridGetBufferStart and SortGrid. It fills CreationRow fields named efbText and efbPoint from the colEfbText and colEfbPoint columns, calls CreateFromGrid, and clears GridEdited when the file was written. That is three naming styles in about forty lines, and "Efb" sits next to "Bt" for the same concept.

These names simply do not follow the project's lower-camelCase convention. The renames cross type boundaries, so I can't fix this file alone. Workbench, PointTranslator, TranslationGrid (its methods, its gridEdited and totalObj members, its column constants), the sort-order enum value for the text column, CreationRow, the display creator, ProjectVariables fields such as cpanelPlaceHolder, and the free helper functions like isTextOverrideKind all need to move together. Every caller and test also has to follow, or the build breaks.

I'll do a straight rename with no compatibility shims. Keeping the old names as inline forwarders or deprecated aliases would double the API surface of TranslationGrid and leave two spellings in circulation, which is the problem I'm trying to remove. This is internal code with no external consumers that I know of, so a clean cut is cheaper. I'm deliberately not renaming user-visible strings. The grid column titles "EFB Text" and "EFB Point" and the message texts stay as they are, because changing what users see is a separate decision.

The main risk is changing behaviour by accident, so the logic of createBtDisplay has to stay exactly the same. It still returns an empty result when the grid isn't loaded. The single-row object is still captured with gridGetObjIndex before sortGrid(soIndex) reorders rows. The check is still strictly above HeaderRow and below RowCount with a non-empty type cell, and any other non-negative row still yields object 0. The row loop still stops at the first empty type cell. The override switch still maps each grid override onto RowOverride. The read transaction is still opened only when a database is attached, and the edited flag is still cleared only when result.written is true.

I also need to check that nothing resolves differently after the rename. For example, gridGetOvr must still be the only overload that takes a row index. The header-row text must still come from the renamed text column rather than the point column, since colBtText and colBtPoint now differ by one word.

The existing tests are the right net, updated only for the new spellings. Single-row mode must write the selected object even after sorting by text, and must leave the grid back in object order. A full write after re-sorting must still come out in object order. Text, point and skip overrides must be written, and the edited flag must be reset. A fresh load must start from the new file, and an unloaded grid must produce nothing. The grid tests for row contents, totalObj, gridGetOvr and exceptions should pass unchanged apart from the names.